The lane-wise column combination that underlies our 4×4 matrix products is written out three separate times: once in the per-row matrix-times-column helper, and twice inside the iterative refinement loop of PGL4::inverse. Each copy spells out the same ordered sum, starting from +0.0, with each product rounded before it is added. If one copy ever drifts, inverse and the other products could stop giving bit-identical results. We want a single definition of that summation order that all three places share, with unchanged numerical results and no loss of vectorisation.

Today timesColumn in the detail namespace builds its result inline. For each k from 0 to 3 it loads the lanes of column k of `a`, starting at `first_row`, multiplies them by column[k], rounds the product, and adds it to a sum that starts at zero. Inside PGL4::inverse the refinement loop repeats the same pattern twice by hand. One copy multiplies two_i_minus_mxt[k] by xt.data[c * 4 + k] to form xt_cols. The other multiplies xt_cols[k] by mt.data[c * 4 + k] to form mxt_cols. All three are the same operation: take four lane vectors, each holding the lanes of one column of a left factor, and weight them by four scalars from a column of the right factor.

The real issue is that the bit-exact order is a contract. The comment on timesColumn pins it down as ((((+0.0 + …) + …) + …) + …), with each product rounded before its addition. Having three copies of that loop invites one to be "optimised" into an FMA or reassociated while the others are not. I want the contract stated once, in one function, and the callers reduced to supplying the operands.

The natural common shape is a function taking `const Lanes (&)[4]` for the left columns and a `const double*` for the four factors. In inverse the factors are already contiguous, because xt.data and mt.data are column-major, so &xt.data[c * 4] works directly. timesColumn then only needs to load its four columns into a small local array and pass `column`. I considered having timesColumn take the matrix and row offset and building inverse on top of it. That does not fit, because inverse's left operands are Lanes already held in registers, not a std::array to load from. Extracting the lane-level kernel is therefore the right cut. The new function keeps KAVREN_LANE_WIDTH, `inline`, `noexcept`, and the `#pragma GCC unroll 16`, so code generation should stay the same.

A few details to keep straight. The sum must still start from a value-initialised Lanes, which is +0.0 and not -0.0, so that the sign of an all-negative-zero sum behaves as before. In the second loop of inverse, the store into mxt.data must use the freshly computed mxt_cols[c] rather than a temporary, and xt.data must still be written after mxt_cols[c] is computed from xt_cols. That ordering is not forced, because xt_cols and mt are read, not xt.data, so overwriting xt column c inside that loop is still fine. The comment on timesColumn moves its rounding wording to the new helper.

Tests should check bit-exact equality, not tolerance. timesColumn on matrices with mixed magnitudes, signed zeros and values where FMA would differ should match a scalar reference that applies the stated order. PGL4::inverse on a handful of fixed matrices should reproduce exactly the results it gives now, including the iteration at which it stops.